Several reflection descriptions each define their own private do-nothing construct and copy-construct functions for classes that reflection never builds itself. The light's description does too. These identical helpers should live in one shared place and be used by every such description, so their behaviour cannot drift between them.

In the light's file, the anonymous namespace defines ConstructNothing(void*) and CopyNothing(void*, const void*), both empty. LightInstance::InitMetaClassDescription puts them into its constexpr MetaClassFunctionTable next to DeleteLight and DestroyLight, with null first and last entries. The mesh renderable and the Cg effect binary data carry the same two helpers, copied file by file. I plan to drop the local copies and point the table at shared MetaConstructNothing and MetaCopyNothing, which presumably sit next to MetaClassFunctionTable. They need the same signatures, and they must be constant expressions so the constexpr tables still compile.

I keep keeping per-class names out of it, because the behaviour is the same everywhere. I also leave the null New unchanged, so a light still never gets made from its description. The delete and destroy functions stay local because they are typed to each class. A test should check that the light's table still has null New, working Delete and Destroy, and that Construct and CopyConstruct leave memory untouched.